SceneNo is set and compared as bare numbers (0, 1, 4, 5, 11, 12, 15 and so on) across many files. Nobody can tell which screen a number means without tracing the scene table. Give each screen value a readable name so scene changes and checks say what they mean, with no change in behaviour.

Today SceneNo is a plain Integer declared in this header next to FrameCounter and FrameMs. Callers write things like SceneNo = 5 to pause, SceneNo = 15 after StartUp, and test SceneNo == 0 || SceneNo == 5 before RenderFrame. The numbers are saved meanings that index the scene table, so they must not move. The list is not contiguous: 3, 8 and 14 have no entry. I plan to name the values once, in the same header, as an enum whose underlying type is Integer, each with its exact number. Putting it in the same header means every file that already sees SceneNo also sees the names.

I am keeping SceneNo itself as Integer instead of changing it to the enum type. Code that saves, dumps or restores the raw value, probably including DumpAllState, keeps working, and the unscoped enum converts implicitly wherever it is assigned or compared. Every literal assignment and comparison in the other files then swaps to the matching name: Play, GameOverWait, ClearWait, Continue, End, RunGameFrame, ResetGameState, RunLogo, StartUp, ResetToTitle, StartGameAtArea, RunPause and DrawHud. The scene dispatch table and any remaining literal uses still need a look. A test should confirm that each name keeps its number, and that a state dump taken before and after the change is identical.